The JSON fuzz harness and the reference helpers each carry their own copy of the code-point-to-UTF-8 encoder. Two identical encoders can drift apart, and then the JSON side and the reference side encode text differently without anyone noticing. I want a single shared encoder used by both places, with byte-for-byte identical output for every code point.

Today the JSON parser class has a private static append_utf8 that takes a uint32_t and emits one to four bytes, branching on cp < 0x80, < 0x800 and < 0x10000. The string routine calls it after decoding a \u escape and combining any surrogate pair. The reference module's encode_utf8 runs the same four branches inline inside its loop over a Text. The duplication is the whole problem. I'll move the single-code-point encoder into the reference module as a free function taking char32_t and declare it in the header beside decode_utf8 and encode_utf8. Then encode_utf8 becomes a loop over it, and the JSON file includes reference.hpp and calls fuzz::ref::append_utf8. I prefer that to having the JSON side call encode_utf8 on a one-element Text, which would build and throw away a temporary string for every escape.

The JSON caller holds a uint32_t, which converts implicitly to char32_t, but the call spells out the conversion with an explicit cast. The values after surrogate combination are at most 0x10FFFF. A lone low surrogate may still reach the encoder as-is, same as today. A test should pin down the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a \u escape pair decodes to the same bytes encode_utf8 produces.